The duplicate hint that pops up next to the number field only shows each candidate as "Kunde 123" or "Adresse 45" in one cramped row. The name is hidden in the tooltip, and street, postcode, city and the reason for the match are not shown at all. Users cannot tell which candidate is the real match without opening each one. Each candidate should show its name, street and postcode/city, plus why it was flagged, on its own left-aligned line under the caption. The close button should stay at the right of the caption row, and screen readers should announce the same full text.

Right now DuplicateHint builds a single QHBoxLayout: the caption label first, then the close button, and showFor inserts one flat, underlined QPushButton per listed candidate at position 1 + i, so the buttons sit between the caption and the close button. entryText returns only the source prefix plus c.nummer. The tooltip is c.bez1 followed by " übernehmen", and the accessible name adds ", " and c.bez1. Everything that would tell two candidates apart is either hidden behind hover or missing. With several candidates in one row the hint also gets wide fast.

The text has to carry more information, and a horizontal row cannot hold it. I'll make entryText build a readable summary from c.address, which is a PartyAddress. The name is vorname and bez1 joined with a space. Then comes the strasse, then plz and ort joined with a space, all trimmed. Empty pieces are skipped so no stray commas appear, and the rest are joined with ", ". Then c.reason goes in parentheses. Trimming the joined name and plz/ort strings covers records where one half is missing. If all three parts are empty, the text becomes "Kunde 123:  (reason)". That is a bit odd but still readable, and I'd rather not special-case it now.

For layout, the widget gets a QVBoxLayout. The existing horizontal row is nested as its first item, holding the caption, then a stretch, then the close button, so the close button stays pinned right. Each entry is appended to the column below with addWidget. The insertWidget(1 + i) indexing was tied to the old single row and goes away. In showFor the cast of layout() has to change from QHBoxLayout to QVBoxLayout. Leaving it would be an invalid static_cast and undefined behaviour. Flat QPushButtons center their text, so each entry gets a "text-align: left" style sheet to line up as a list. Spacing in the column is zero and the margins change slightly so the lines stay compact. The tooltip becomes a generic "Diese Adresse übernehmen", because the full text is now visible. The accessible name becomes just entryText(c), which already contains the name, so appending bez1 again would only duplicate it.

The callbacks change too. The close button used a plain QObject::connect. The entry click wrapped mChoose in guarded([&] ...). I'll use connectGuarded from platform/GuardedConnect.h for both. That puts the exception guarding in one place and keeps the lambdas simple. I still need to check that connectGuarded really provides what guarded did, probably catching and reporting exceptions, before I drop the inline wrapper. The lambda still captures c by value, because choosing reloads the address and closes the hint, which clears mCandidates.

The tab order chain from mAnchor through each entry stays as it is. Whatever clears the previous entries before showFor re-populates them should also get a look. If it walked the horizontal row by index, it has to work on the column now, and it must not delete the nested row layout or the caption.

Tests should pin down the entry text for a full address and for one with empty vorname, strasse or plz. That checks there are no double separators and that the reason appears in parentheses. They should also check that the accessible name equals the visible text. Entries btnDuplikat_0 … must sit below the caption in order, and clicking one must call the choose callback with the right candidate. The close button must still dismiss the hint, and Tab from the anchor must reach the first entry.